A stop signal (SIGTERM or SIGINT) that arrives while the app is still starting up, for example when the helper job cannot be loaded, kills the process abruptly instead of going through the normal termination path. A failed start should still end cleanly, with the job unloaded and exit status 0.

Right now `runJorvuVorn` wires `app.mainThread`, `app.delegate` and `app.startupCheck`, then runs `logBundle()` and the startup `try` block. Only after that, and after the `atexit` hook, does it register `onStopSignal` for SIGTERM and SIGINT. Any stop signal raised during that earlier window, probably including one triggered by the startup path itself when the helper plist is missing, gets the default action. The process dies without the orderly termination that would unload the job, and the exit status is not 0.

I'll register both handlers right after the `app` fields are set and before `logBundle()`. At that point the delegate and main thread already exist, so the normal termination can run. Because `g_unix_signal_add` replaces the default action at once, an early signal is held until the main loop dispatches it rather than killing the process. The test should delete the helper plist, start the app with a URL and check several things: exit status 0, the `notExistPlistFile` error logged twice (once for load, once for unload), no helper success message, no launch started and no helper pid.